The source files are not laid out consistently. Some one-line function bodies and long calls run past the line width the rest of the code keeps to. Bring this file in line with the shared formatting rules so that reviews stay readable and changes stay small, and leave its behaviour unchanged.

Two spots in this file break the project's layout. RoundedKB keeps its whole body on the same line as its signature. The message in DriveReady that reports a missing disk or a drive that is not ready is built in one long expression that runs past the line width. Other files in the set get the same treatment. Single-line bodies move onto their own lines, long calls and declarations wrap, and trailing comments and array entries are realigned. So this is most likely a formatter being applied across the project, not a hand edit.

I only re-lay these lines. RoundedKB keeps its rounding, adding 512 before dividing by 1024. The concatenation in DriveReady keeps the same pieces in the same order, so the text shown to the user does not change. No test needs to change. A check that the drive message and the KB rounding give the same results would be enough. I should also confirm that the build stays clean.